The library computes its own per-result values (m, a, h, atmospheric pressure, temperature) and its own summary figures (mean, sd, cv, min, max) separately from the statistics window. The two sets of rules can drift apart, so the same archived results may show different numbers depending on where the user looks. I want the library to read each result and summarise a column exactly as the statistics window does, so both always agree. Nobody should have to keep two copies of these rules in step. Empty, single-value and zero-mean columns should still give sensible "undefined" figures.

Right now `LibraryValues` has its own reading of a `TArchQEL`. An m that is not finite becomes 0. a is set to 1/m only when m is non-zero. h is taken only when `MeasMode` is non-zero and H is finite. patm comes from `ConvertPressure(puKPa, r.AirCode)`, and t is set when the temperature is finite. `Summarise` also does its own work: a two-pass mean and an n−1 sample sd, cv as 100·sd/|mean|, and min/max from `minmax_element`. An empty list gives NaN for every figure but n, and sd and cv are NaN for n ≤ 1, with cv also NaN for a zero mean. All of this repeats decisions the statistics code probably already makes for its window, and any small difference, such as how an undefined m or a zero mean is handled, shows up as a mismatch between the two views.

I don't want to tune the library's copy to match by hand, because that keeps two sources of truth. Instead I'll include `data/Statistics.h` and build the library values from the statistics module's reading of the record, asking for kPa. Entries that the statistics side leaves non-finite become empty optionals for a, h and t. m and patm are copied directly, so I still need to check that the statistics side never hands back a NaN m where the library expects a number. `Summarise` will feed the values into the statistics accumulator and copy its figures into `TLibrarySummary` in the same field order: n, mean, sd, cv, min, max.

The edge cases that matter are an empty list, a single value, a zero mean, and values far from zero. The old comment stressed that two passes keep the sd exact in that last case, so I need to confirm the accumulator is numerically stable as well. If it is not, the summary would lose precision without any visible error. Once the old code is gone, the `<numeric>`/`<algorithm>` includes and the `nan` helper may no longer be needed here, which is worth a look.

Tests should pin down that, for the same record, the library values equal the statistics values. That includes a non-finite M, an M of zero, `MeasMode` 0, and a non-finite temperature. They should also show that `Summarise` matches the accumulator's figures for empty, one-value, zero-mean and large-offset inputs.